The parameter table's model file also holds the controller-facing table-view outlet, so it mixes a Qt data model with view plumbing. Every other outlet lives with the Qt outlets. The model should stay a pure model, and the table outlet should sit alongside its siblings, with behaviour unchanged.

Right now ParameterTableModel's source defines TableViewField::reloadData, which calls model_->reload(), and TableViewField::selectedRow. selectedRow returns the first selected row from the view's selection model, or -1 when nothing is selected. Because of that, the model's header forward-declares QTableView, and its source includes QTableView and QItemSelectionModel even though the model never touches a view. The other outlets, such as GaugeField and PopUpMenu, live in QtOutlets. I move the class declaration into QtOutlets.h and the two definitions into QtOutlets.cpp word for word.

One option would be to split the outlet into its own file. I don't, because the outlet is tiny and belongs with its siblings. QtOutlets.h then needs forward declarations of QTableView and ParameterTableModel. The .cpp needs the model header, QTableView and QItemSelectionModel. The model file drops those includes, and its header comment is updated to point at the new home. Anything that builds a TableViewField probably needs to include QtOutlets.h now, so I should check for those callers. This is a relocation only. A test should pin that selectedRow still returns -1 with no selection and returns the first selected row otherwise.